The operator messages service (TOperatorMessages, IOperatorSink, the question types) sits in the app layer. Yet lower layers such as the calls receivers, the line status thread and the runtime executor depend on it. That pulls app into code that should not know it. It should live in runtime, so those layers depend only downward.

Right now the line status thread header forward-declares TOperatorMessages inside namespace app. Its constructor and its messages_ member take an app::TOperatorMessages reference. TRDM and TSocketReceiverDM do the same, and the runtime executor even reaches up to app for kUnexpectedConditionText. The dependency points the wrong way: runtime and calls are below app, so the service belongs in runtime. I'm moving the header to runtime/OperatorMessages.h and the namespace to runtime, and I'm not leaving an alias in app. A using-declaration would hide the layering problem and keep stale includes alive.

Every reference has to follow. That means the forward declarations (some headers now have two adjacent runtime namespace blocks, which is harmless), the includes, the test helpers like TLiveLogRecorder and TSink that derive from IOperatorSink, and the uses of TScriptedQuestions and TQuestionKind in the database server tests. Other app code that still names app::TOperatorMessages will probably need a look too. This is a pure rename with no behaviour change. The existing receiver, busy-section and server tests compiling and passing with only their includes and namespaces updated is the check.